The test that plants labelled placeholders in generated demo pictures is more elaborate and more brittle than it needs to be. It rebuilds a picture cell by cell from the art and the labelled fallback using the grid geometry, and it also pins the checker's complete output, line by line, summary text included. Any change to cell sizes, to the order of lines or to the summary wording breaks it, even when the checker still names every bad file. I want a simpler test that plants labels, still names each damaged or labelled file, and stays independent of cell layout and report formatting.

Today `PlantLabels` takes a set of cell indices. It looks the picture up through a `Picture` helper, draws it twice (once as art, once with `style` set to `PictureStyle::kCells`) and copies the labelled canvas over the art one pixel at a time, only inside the chosen cells. It computes each cell's corner from `grid.columns`, `cellWidth` and `cellHeight`. The damaged-files test plants cell 1 of `star.dat` and cell 0 of `green.dat`. It then checks the named files through `ExpectFailures` and also compares `run.lines` with an exact vector that includes the `Summary(2)` line and "labelled placeholders: 2".

That partial planting adds no coverage the test needs. The checker's job here is to notice that a picture carries labelled boxes and to name the file. Whether one cell or all of them carry labels is a detail of how it looks, and the test ends up coupled to grid arithmetic. The exact-lines comparison ties the test to output ordering and wording. `ExpectFailures` already asserts the exit status: 0 only when nothing is damaged or labelled, 1 otherwise. It probably also asserts which files are named, so the extra comparison mostly guards formatting.

So I make `PlantLabels` take just the file. It walks `DemoPictures()`, takes a copy of the matching entry, switches its style to `kCells` and writes the whole drawing with `WritePng`. That is what the generator would produce for the picture if it had no art. I rejected keeping the cell set with a simpler loop: the cell-level variant is exactly the geometry dependence I want gone. The `Picture` helper then has no other user here, so it goes too.

One edge case is a file name that matches no picture. The old helper raised `ADD_FAILURE` and fell back to the first picture. The new loop simply writes nothing. I accept that, because the file then stays unlabelled, the checker won't name it, and the expected labelled set in `ExpectFailures` fails anyway. `ASSERT_TRUE` inside the helper only leaves the helper, not the test. Since the helper does nothing after writing, that is fine.

In the test body I call `Check(dir)` directly inside `ExpectFailures`, since `run` has no other use once the `lines` comparison is gone. The missing `zan.wav` and the truncated `ef09.dat` are still expected as failed, and `green.dat` and `star.dat` as labelled. I update the comment to say labels are planted in two pictures. In the companion picture tests the `Box`, `CellBox` and `CellOf` helpers and the ring and tag cell checks are being dropped. The player-colour test keeps its lightness check and its distance checks against characters and other players, though not the one from green, so nothing else here relies on cell boxes. What the test should pin down is that each spoiled file is named in the right category and that the status is nonzero.